The game never checks for stage updates. The main form leaves placeholder comments where a checker should be created, started after the catalogue loads, polled from the menu, and waited on by the wait screen. Wire in a real stage update checker. It should ask its questions through the game's dialogs, be testable with a fake downloader, and not hold up shutdown.

Right now FormCreate sets up the chat overlay and then only carries a comment saying the update checker will be created there. The startup tick, the menu loop and the wait screen have the same kind of stub. The wait screen always returns to the menu because nothing is being waited on. I'll add a CrearActualizacion member that builds the TVRXActualizacion together with the dialog layer and the game adapter, and call it at the point where the comment sits. The environment's CrearDescargador lets tests supply a fake downloader; when it is empty, libcurl is used. The other call sites check Actualizacion for null, so a failed or missing setup degrades quietly.

FormClose needs the opposite order. I'll reset Actualizacion first so that a running check is cancelled rather than waited for. Then I'll drop FDialogosActualizacion and FJuegoActualizacion, which the checker probably calls back into, and only after that let Web finish. Tests should pin down three things: with a fake downloader that knows no address, startup still reaches the menu; closing during a check doesn't block; and the wait screen stays put only while an update is in progress.